Today the emulator links SDL directly, so it cannot start at all on a machine without the SDL library. That includes headless runs that never need a window. SDL should be needed only when a window, controller or sound is used. When SDL is missing, the window should fail to open with a clear reason instead of the whole program failing to start.

The window frontend's open() currently calls SDL directly and reports only SDL's own reason when there is no display. Because every SDL symbol is resolved at link time, a missing SDL library stops the binary before open() ever runs. Other parts are moving to SDL loaded at runtime: the gamepads take the loaded library in start(), control-map parsing loads it before looking up key and button names, and the sound device opens lazily for headless runs. The window frontend has to follow the same approach, or it will still pull SDL in at link time.

Following Gamepads, I am giving WindowFrontend a const SdlLibrary* sdl_ member that starts as nullptr. open() sets it, and open() returns false with the loader's error when loading fails. Every SDL call for the window, renderer and texture then goes through sdl_. The destructor and the other methods probably must not touch sdl_ unless it was loaded, so a failed open() has to tear down cleanly. The open() comment needs updating to mention both failure reasons. A test should check that open() reports the load error, and that a frontend destroyed after a failed open() does not crash.